The app-folder tests use user paths under /home/operator, which looks like a real Linux home directory. On a machine where that path, or something close to it, actually exists, a test could pass because the code quietly picked up the real environment rather than the injected candidates, and a failure would be harder to read. I want every user-side fixture path in these tests to be obviously fake and impossible to confuse with a real home, so that any leak of real folders shows up at once. Expected behaviour and the tested logic stay the same.

The tests build their input in two ways. The `Candidates(bool writable, bool installedTree)` helper fills an `AppFolderCandidates` with a program folder under /opt/q/bin, an installed data folder under /opt/q/share/quvan-console, and a working folder plus config, state and data folders under /home/operator. The expected layouts `kBesideTheProgram` and `kPerUser`, the inline expectation in `UnknownUserFoldersFallBackBesideTheProgram`, the `TwoDataFolders` fake of `IAppFolders`, and the one-line text checked in `DescribeAppFoldersTest` all repeat those /home/operator strings.

The problem is that these values look too much like a real home. If `ChooseAppFolderLayout` or `DescribeAppFolders` ever built a path from the real environment instead of from the values it is given, the result could match the expectation by accident on a developer or build machine. A prefix that no normal Linux system uses makes such a leak fail loudly. I am choosing /users/operator. It keeps the shape of a per-user path, so the tests stay easy to read, but it is clearly not where a Linux home normally lives.

I could add a separate test that checks the result never contains the real home. That would depend on the environment of whichever machine runs the tests, and it adds machinery for a concern that better fixtures handle. Changing the fixtures keeps the tests hermetic and leaves their structure as it is. I am leaving the /opt/q and /usr prefixes alone. They stand for installed locations, not user ones, and the program side is not the concern here.

The change has to be consistent everywhere. Each expectation has to change with the input it mirrors. Otherwise a case fails because the fixtures disagree, not because of anything in the code. The working folder matters in particular. It appears both in `Candidates` and in the two beside-the-program expectations, and nothing in the expectations derives it from the candidates. The `LocalAppDataFolder` value in `TwoDataFolders` should change too, even though the description text never prints it, so that no stray /home path is left in the file. The expected description string is assembled from literal pieces, so I need to update all three lines and check that the "/logs" suffix and the ", then /usr/share/quvan-console" tail still match what `DescribeAppFolders` produces.

The code under test should not need to change. Nothing in these tests suggests it treats a /home prefix specially. Still, it needs a quick look to confirm that nothing in the layout or description logic makes a decision based on the prefix of the user folders, such as recognising a home directory. If it does, the new prefix would change behaviour and the expectations would need a second thought. Other test files that use the same fixture style probably deserve the same treatment, but I would check each of them rather than assume.

After the edit, the tests should pin down what they already pinned down, now with values that cannot come from the machine. Per-user layouts take config, state and the first data folder from the candidates, with the installed data folder last. Beside-the-program layouts use the program folder and the working folder. The description names the settings, log and data folders in one line. When all the cases pass with the new prefix, the logic is using only the inputs it is given.